Formant extraction finds the roots of each frame's LP polynomial one frame at a time, through the scalar Laguerre search. We want a way to search two frames' polynomials together, using the two-lane vector arithmetic the root finder already uses elsewhere. The results must be bit-for-bit the same as the one-frame path, root for root, and a frame that fails alone must still be reported as a failure. This matters because the speedup is only worth having if the output does not move at all.

Today the Laguerre iteration in this file is sealed off. The iteration limits (eight step fractions, one fractional step every ten iterations, eighty iterations in all) and the fraction table sit in an anonymous namespace. So do the 1e-9 rounding threshold, the two-double Pair vector type and the bounds on the squared-modulus test in denominator_choice (1e-280, 1e280 and the 1e-12 gap). laguer_iteration, which runs one numbered iteration from x and reports whether laguer() would return there, is internal as well. laguer() and laguer_settled are the only things other code can reach.

A paired search has to make exactly the same decisions as laguer() in each lane. It must stop at the same iteration, use the same fractional steps and apply the same rounding test. Where the two lanes stop agreeing, the simplest faithful move is probably to finish a lane with the scalar iteration itself. I could copy the constants into the new code, but bit-identical results rule that out. Two copies of the fraction table or the rounding threshold can drift apart silently, and every drift becomes a difference in the roots. So I am moving the limits, the fraction table, the rounding threshold, the Pair type and the denominator bounds into a shared limits header and including it here. I am also giving laguer_iteration external linkage, declared next to laguer() with its contract: iter runs from 1 to 80, x is left unchanged when it returns true, and it never throws or allocates. The helpers denominator_choice, max_part and the rounding-bound routines stay in the anonymous namespace. The namespace now simply closes before laguer_iteration instead of after it.

None of this should change laguer() itself. The values move unchanged, and the no-contraction assumption behind Pair still has to hold wherever the header is included. That needs a look at the build flags for the new translation unit. On the zroots side, the per-root real-snapping and the polishing-plus-ordering tail need to be callable on their own, so that a paired search can reuse them rather than re-implement them. Formant extraction likewise needs its polynomial building and its root-to-formant conversion split out.

The test to pin down runs the paired search against zroots on pairs of polynomials and compares every root's real and imaginary bits. The pairs should include LP polynomials of speech-like frames and random complex ones, which hit the rare scalar paths more often. Whenever either scalar search throws, the paired search must report failure. Nearly all trials should pair successfully.